The site check reports a freshly generated site as stale when a picture has a caption and its stamp cannot be trusted, so the check has to read the file. A fresh site should check clean under either settings. The check must judge whether a picture changed the same way a generation run does, including when the picture is a link to the user's file.

When the stamp cannot settle it, Staleness digests the picture itself. That means a recorded inode of zero, or a stamp that differs from the recorded one. It uses a local helper, DigestFollowingLink, which streams the raw bytes through a Digester and compares the result with picture->content. A run probably records a content digest computed differently: DigestOfPicture returns a PictureDigests whose file member is what gets recorded. For a captioned picture the two evidently disagree. The caption is likely read out of the metadata and the digest shaped around it. So the check calls the site stale even though nothing changed. Re-creating the run's logic here would let the two drift apart again.

So I drop the private helper and call DigestOfPicture on site / source, comparing digests->file with the recorded content. A missing result still counts as "changed since it was made". The comment notes that it follows links too, as the old helper did. The fstream include then becomes unused and goes. The stamp shortcut and the version check stay as they are.

The test in AFreshSiteIsCleanWithEitherDefaults should write a JPEG with an ImageDescription caption just before generating. That way the check probably has to read the file rather than trust its stamp. With kPrivateSettings the check should return nothing. The same check still needs to pass after switching to kOriginalSettings.